Mapping handles are allocated with the global operator new, and the creator's object name is held in a std::string. When this code runs inside a host that replaces operator new, the handle's lifetime ends up depending on that host's allocator. Handle storage should stay independent of any host replacement. Create, open and close behaviour must not change: the creator still unlinks the object on close, and allocation failure still reports ENOMEM.

Today `wrap` builds a `Block` with `new (std::nothrow)`. The block keeps the descriptor and a `std::string createdName`, which is empty for opened objects. `close` later uses `delete` on it. Both the block and the string's buffer therefore go through whatever operator new the host installs. I want the state that outlives the call on the C heap, the same way the CPU-usage record elsewhere is being moved to malloc/calloc/free. Keeping the struct but switching only the outer allocation would not be enough, because the std::string member would still allocate. So the name becomes a `char*`, copied with `strdup` and null for opened handles. The `Block` gets `malloc` and explicit field assignment, since no constructor runs.

Now there are two allocations that can each fail, and a failure of either takes the same path. It closes the fd, unlinks the object if this handle created it, frees whichever part succeeded (free on null is harmless), sets `s_lastError` to ENOMEM and returns nullptr explicitly. `close` unlinks only when the name pointer is non-null, then frees the name and the block. Tests should cover three things: closing a created handle removes the object, closing an opened handle leaves it in place, and `lastError` reads ENOMEM when the allocation fails.